Favourite names and other text fields now live in the program as UTF-8, but the favourites file is still read and written as if the in-memory text were Windows-1252 bytes. Other tools read that file expecting one Windows-1252 byte per character, so accented text saved now comes out garbled there, and existing favourites load as broken characters. The file should keep its Windows-1252 layout. Loading should give proper text. Characters the file cannot hold should be reported so the author can be warned before they are silently stored as "?".

Today TRecordWriter::String writes the length byte as text.size(), then the bytes of text.view() as they are, then zero padding up to N. TRecordReader::String hands the raw field bytes straight back as the string. That was right while record text was Windows-1252. Now record text is UTF-8 in NFC, so an "é" would go into the file as two bytes with a length of two, which no other reader understands. The fix belongs at this boundary. I convert with Utf8ToWindows1252 before writing and with Windows1252ToUtf8 after reading. The length byte and the padding count must be taken from the converted bytes, not from the UTF-8 text. Because every character becomes exactly one byte and is never shorter than one in UTF-8, the converted length is never larger than the original, so N minus it cannot go negative.

The reverse direction can grow: a byte such as the euro sign becomes three UTF-8 bytes. I still need to check how ShortString<N> takes a longer value, and whether it cuts on a character boundary (Utf8PrefixSize exists for that). Utf8ToWindows1252 expects valid UTF-8. Record text should already have passed through CleanText at entry, but any other path that fills a record is worth a look.

For the warning I don't want a second list of the fields. A TLossCollector visitor run through VisitFavoriteRecord only collects lost characters from String and ignores Int32 and Padding, so the layout stays described once. Tests should cover these cases: a round trip of "é" and "€"; a byte from the 0x80–0x9F range decoding correctly; a length byte equal to the character count, not the UTF-8 byte count; a zero tail; and a character outside Windows-1252 that is stored as "?" and listed once in FavoriteCharactersLost, even when it appears twice.